Decoding 8-bit (3-3-2) and 16-bit (5-6-5) true-color pixels back to RGBA does the bit expansion work again for every channel of every pixel. This is work that only ever has a handful of possible inputs, and on large images it is needless cost in a per-pixel loop. The decoder should do less per pixel. The RGBA values it produces must stay byte-for-byte identical, because anything comparing decoded output against what expand_bits yields must not see a difference. The 24/32-bit path and alpha handling should not change.

Right now decode_true_color calls expand_bits for each channel: two 3-bit and one 2-bit field at depth 8, and two 5-bit and one 6-bit field at depth 16. Every one of those fields has at most 64 possible codes, so the expanded value is a pure function of a tiny domain. Recomputing it per pixel is wasted effort, and it is the only reason this file pulls in the depth_reduction header.

I'll build one small table per width in use (2, 3, 5, 6 bits), filled at compile time by a constexpr constructor that copies the code's bits down from the top of the byte. It places the code at shift 8−Bits and keeps stepping down by Bits, shifting right once the shift goes negative, until the shift reaches −Bits. Then it masks to 8 bits. For 3 bits that gives code<<5 | code<<2 | code>>1, and for 6 bits code<<2 | code>>4, which is bit replication. Decoding becomes a single indexed load per channel, and the include can go. I considered caching tables at run time or keeping the calls and trusting the inliner. A constexpr table is simpler and needs no initialization order or thread care, which matters now that output work runs on worker threads elsewhere.

The risk is that the tables drift from expand_bits. The replication I write has to match it exactly for every code, including the ends: 0 must map to 0 and all-ones must map to 255. The indices are already masked or shifted so they cannot exceed each table's size. At depth 16, v>>11 is at most 31 because v is built from two bytes. A test should decode every code of every width and compare against expand_bits, and should round-trip a few 8- and 16-bit pixels, with and without alpha and swap.